The chart window shows some star brightness grades in the wrong colour when it is reused for another case. Each grade has a fixed colour: 庙, 旺 and 得 in red, 利, 平 and 陷 in blue, and 不 in black. But a 不 that lands in a slot which held an ungraded star in the previous chart keeps that slot's old colour, which can be the background's, so the grade disappears. Every grade should show in its own colour whatever chart the window held before.

Separately, on a screen narrower than the chart surface, the window should fit the screen's width and scroll horizontally to reach the rest. The surface's whole height should still show.

The chart surface keeps its labels between cases. Opening another case in the same `FrmBaZi` rewrites the captions but does not rebuild the labels. The brightness word of a star sits six slots after its name in each group of twelve, so slot s holds a grade when s % 12 is at least 6. Today only some grades get an explicit colour. 不 gets none. An empty grade label is painted in the caption-text colour, and that colour can match the background. So when 不 is later written into such a slot, it inherits that colour and is effectively invisible. The first chart is fine because every label starts fresh. Only the second case in a reused window shows the fault.

The fix I want is for the colour to follow from the grade alone. I plan a table that gives each of the seven grades a colour, with 不 in black. An empty word gets the caption-text colour. Anything unrecognised falls back to black. I prefer this to resetting every label's palette before each case. A reset would still leave 不 depending on whatever the default happens to be, while the table states the rule once and covers every grade.

To pin this down I need a pair of charts that actually collide. At 1984-02-04 12:00, the slot `starSlot(6, 1 + 6)` in palace 午 holds the grade of 天哭, and that grade is empty. At 1980-04-15 0:00, the same slot holds 太阴 graded 不. The test opens both in turn and asserts that the second open reuses the same window. It asserts the captions first, so that a change in the chart computation fails loudly rather than making the colour check vacuous.

A helper will walk every brightness slot of every palace and read the label's `WindowText` colour. It compares that against red (255, 0, 0), blue (0, 0, 255) or black according to the grade's group. For each mismatch it reports the word, the star's caption six slots back, the palace and the colour shown, so a failure names the culprit. A word outside the three groups also counts as wrong. The helper runs after both charts, because a correct first chart is the baseline the bug departs from.

The second concern is sizing. The window is meant to open centred, at least at its given size and large enough for the client area its controls need, but never beyond the screen's available area. That logic lives in the form's centring code and is tested there. For the chart window I want to see the concrete outcome on a narrow screen. The frame should lie within the available geometry and be exactly the screen's width. The horizontal scroll bar should have a positive maximum, the vertical one should have zero, and `Height()` should stay at least 9120 twips. The test's preconditions are that the screen is narrower than `picbox()` and more than 100 pixels taller than it. These are assertions with messages, so if the test screen ever changes, the test says why it cannot judge rather than passing by accident. A short wait lets the deferred layout settle first.

Other tests move alongside this work: a modal-layout check that every control on the surface shows whole in the first view, and the enlarged text window filling its client area exactly after each kind of resize.